The logger sources are formatted inconsistently. Switch cases cram the label and return onto one line, some calls wrap early and others run long. The code should match the project's configured formatter so reviews aren't cluttered with whitespace noise and the style stays uniform. Behaviour must not change.

LevelTag and LevelColour each map a Level to a four-letter tag or an ANSI colour number. Every case puts its label and return on a single line, which the formatter would break apart. The other logger files have the same drift. The death test's EXPECT_EXIT line is too long, and ExpandWithError's signature is wrapped although it fits on one line. LocalTimeNow's LogTime initializer is hand-aligned into columns. The fix is to run the formatter over these files rather than hand-edit them, so the output matches what the tool will keep producing. Ad hoc suppressions or a relaxed style would only let this return.

Nothing semantic changes. The tags ("CRIT", "ERRO", "WARN", "NOTI", "INFO", "DEBU") and the colour codes (35, 31, 33, 32, 0, 36) stay identical, and so do the fallbacks "????" and 0. No new test is needed. The existing death tests, which match on tags like "ERRO" and "CRIT", should pass unchanged. A formatter check in CI would probably be the thing to pin this down.